Link checks can't send custom headers or a custom user agent per host. Any headers we add (for example, credentials for one site) must not follow a redirect to another host. After such a handoff, the result should still report every redirect taken and the host first contacted.

Today CurlMulti::start builds a CurlTransfer, adds its handle to the multi handle, and on failure marks the entry done with CURLE_FAILED_INIT. detach removes the handle, sets done and finishes the transfer, so each entry owns exactly one transfer from start to finish. Requests are gaining per-host header lines, so a redirect to another host has to go on as a fresh transfer without them. The transfer probably reports that through a continuation(). Because the entry and its id must survive the swap, I'm pulling the add-handle logic out into attach(Entry&) and reusing it. Then detach can reset the transfer, build the next one under the same id and attach it, setting done only when no continuation is left.

The caller must see one result per id. So the Entry keeps redirectsBefore, which accumulates across hops, and firstHost, set only once. deliverOne adds the count to the result and restores the first host. A failed attach on the new hop has to come out as an ordinary failure. Tests should cover a cross-host redirect: the headers are dropped, the redirect total is summed, the host is the first one, and only one finished signal fires.